The end-to-end journey tests check too little. When a pupil reaches the chart, they confirm the bar height and the label but not the bar's colour, so a wrong score band would go unnoticed. The at-home journey never checks that a 96% score is written to the records list under the pupil's name. The school journey stops after the share goes missing. It should also cover the share coming back at the next start: the locally kept séances join the school share, the local copy goes away, and the pupil's chart shows again. These are the paths users hit, and regressions there are costly.

The shared helper that takes a pupil through one day to the chart now checks three things. Scrollbox1 is visible, there is exactly one bar whose height is twice the percentage plus one, and the percentage labels match. The colour is never checked, so a mistake in mapping a score to its band would pass. I parse the percentage into an int once. Then I check the height as before and compare the bar's couleur() with QColor::fromRgb(couleur_bande(bande_score(p))). I am reusing the production mapping on purpose. The test pins the link between score and band colour, not the palette values, which keeps it stable if the colours are ever retuned. I also make the comment on pourcentages() more precise: the labels sit above the bars.

In the at-home journey, after the 96% day, I read poste/stats/liste_records.txt with lit_lignes and expect exactly one line. The line should be the score padded to three digits, then three more digits, then Jean_Marie-Claire. I don't know what those three digits encode, probably a duration or a counter. So I match them with \d{3} and don't assert a value. That keeps the check on the score and name format without tying it to timing. On a mismatch the line is printed so failures are readable.

The school scenario currently ends with two message boxes seen and four lines in the monoposte file. I keep those four lines as ici, recreate the Tabrix directory on the server, and move the clock forward five minutes. Then I start again, choose class 61 and answer yes at the name choice. I expect a third box titled "Pour information:", the window title showing the school title with "Collège Test", and the school's file holding exactly the lines the local one had. Martin_Eve.txt should no longer exist locally, and a Martin_Eve.lnk should exist under 2024-2025/61 on the share. A final day at 100% confirms the pupil can work again and that the chart shows the right colour and label.

I still need to check that the startup code really merges local séances into the share. I also need to confirm that the trashed copy leaves no Martin_Eve.txt behind, and that the .lnk is what it writes. If the merge appends rather than replaces, exact equality with ici could fail when the share already held lines. Here the share is fresh, so equality is the right assertion.